Two batch-program tests are fragile. In a coverage build run as root, the unreadable-folder test drops the child to another user. That child then cannot write its coverage counts and complains on standard error, which muddies the error output the test checks. Separately, the test comparing batch output to the window's Create quietly assumes a 96 DPI screen. Both should be reliable and say what they assume.

In AFolderThatCannotBeReadIsBadInput, when geteuid() is 0 the QProcess child modifier switches to gid and uid 65534 before running the program. In a coverage build the instrumented child tries at exit to update count files that root owns. It fails and prints its own complaint on standard error. That output comes from the instrumentation, not the program, but the test probably still sees it. Filtering those lines out of the captured output would be fragile. Instead I set GCOV_PREFIX in the child's environment to a "counts" directory under the test's temp path, so the counts go somewhere the child can probably write. I still need to check that the dropped user can create that directory. Outside coverage builds the variable does nothing.

In WritesExactlyWhatTheWindowsCreateWritesWithDefaults, the batch program always uses 15 twips per pixel. The window takes its value from toolkit::twipsPerPixel(), and that is 15 only on a 96 DPI screen. I assert this value is 15.0 before comparing files. If the screen differs, the test then fails on that assertion too, not only on a confusing file mismatch.